In `AnswersOf`, every enumeration lambda passed to `answers.Batches` repeats the full parameter types: the buffer type (`NetBuffer<UserInfo>`, a local `Groups` alias for `NetBuffer<GroupInfo>`, or `NetBuffer<ServerInfo>`), followed by three `Count&` parameters. Those types duplicate what `Batches` already fixes through its template argument and what the `NetApi` calls expect. The noise also forces awkward line wrapping. I want these lambdas reduced to their essentials, so the file reads as a list of calls and their labels. What each call asks for and the answers it records must stay the same.

Today each lambda handed to `answers.Batches<T>` spells out its parameters in full. Those are a `NetBuffer<T>&` followed by three `Count&` values for entries read, total and resume handle. For groups, a local alias `Groups` shortens the buffer type. The lambdas for `NetUserGetGroups` and `NetUserGetLocalGroups` leave the resume parameter unnamed, because those calls take no resume handle. The `NetUserGetLocalGroups` lambda is long enough that the formatter breaks it across several deeply indented lines.

The types in these signatures add nothing. `Batches<UserInfo>` or `Batches<GroupInfo>` already names the element type, and the `NetApi` member each lambda forwards to already constrains its arguments. I plan to make every parameter `auto&` and turn the lambdas into generic lambdas. `Batches` then supplies the concrete buffer and count arguments, and the calls inside check them as before. With that done, the `Groups` alias has no users and goes away. `Count` stays, because it still types the `level` and `flags` loop variables. The long `NetUserGetLocalGroups` lambda then fits into a tidier layout, while the `NetServerEnum` one and the group ones keep their layout.

I could keep the alias and only shorten the user and server lambdas, or add more aliases such as `Users` and `Servers`. Both would leave the same duplication in place. Generic lambdas remove it everywhere at once, and the pattern is uniform across all the calls.

The main risk is deduction. A generic lambda's `operator()` is a template, so I need `Batches` to call it with its arguments rather than store it in something that needs a fixed signature. If `Batches` takes the callback as a `std::function` with explicit types, the conversion should still work, since the generic lambda is callable with those types. A plain template parameter also works. I still need to check how `Batches` declares its callback. The unnamed fourth parameter becomes an unnamed `auto&`, which is fine and still avoids unused-parameter warnings. Binding the `auto&` parameters to lvalues matches what the code relied on before. The `7` passed to the server `Batches` call is untouched.

Nothing outside this function should need to change, because behaviour is identical. The existing tests that compare the recorded answers act as the check. They should produce the same strings for every label, including "users", "count", "groups N", "local groups N", the per-server, per-user group queries, and "servers". If the build passes and those outputs are unchanged, the refactor holds. No new test is needed, beyond confirming it compiles with the project's warning settings.